Several test files each define their own fake window host for the execute pipeline. Each fake stubs every ExecuteHost method the same way, along with its own empty ParameterInputs. When the ExecuteHost interface changes, all of these copies must be edited in step. The tests should share one quiet host, and each test should override only the behaviour it actually observes.

In this file, QuietHost implements every ExecuteHost method as a no-op or empty return, and a local NoInputs supplies blank parameter inputs. The other tests repeat the same boilerplate. The script tests differ in returning a `script` member from editorText. The panel test records setPanelText. One pipeline test shows the session tab and counts showSessionText calls. The hang test keeps `text`, grid binding and grid states. So I am moving the silent host into a shared support header as mvtest::QuietExecuteHost. Its editorText should return a public `script` field, so the script-based tests can alias it. The other tests subclass it and override only what they observe.

An alias fits this file because nothing here customises the host. The hang test's `text` member goes away, so its assignments must switch to `script`. The shared header needs the base's methods to stay virtual so subclass overrides still apply. The tests should behave exactly as before. They should still compile and pass, and nothing in them should need to assert anything new.